When the summary or index cannot be written, for example because the disk is full, the error only says "cannot write <path>", with no reason given. A stray ".tmp" file is also left beside the target. Separately, a report folder that cannot be examined makes the summary step throw instead of finishing. A failed write should name the system's reason in one line, remove the temporary file and leave the existing file untouched. An unreadable report folder should simply count as having no page.

Today writeWhole streams the text into path + ".tmp" with an ofstream, closes it, and renames it over the target if the stream is still good. An ofstream only reports good or bad, so the returned message cannot say why a write failed. A full disk, a missing folder and denied permission all read the same. On any failure, including a failed rename, the temporary file stays behind. I am switching to fopen, fwrite, fflush and fclose so errno is available at each step. I clear errno before fopen so a stale value is never reported. I keep the first reason that appears: the open or flush errno, then close's errno only if nothing failed before, then the rename's error_code value. On failure I remove the temporary with the error_code overload, after the reason has been saved, so that removal cannot throw or overwrite it. The message comes from systemErrorText, and the header promises that writeWhole returns one line naming the path and the reason.

In writeSummary, fs::exists without an error_code throws filesystem_error when a report folder cannot be examined. That would abort the whole summary over a link that is only cosmetic. With the error_code overload such a folder counts as having no page. Tests should check three things. A write into a missing directory returns a message carrying the system's reason. A rename that fails, for instance onto a directory, leaves no ".tmp" and the target unchanged. An unreadable genome folder still yields a summary, with an empty link for that row.